Every attribute and message record carries its own initial value, documentation and condition text as full strings, even though these are empty in most records. With many test cases, each holding many messages and attributes, that wastes memory for text that is seldom there. These fields should be stored in the project's existing compact holder for rarely set text, so that an empty field costs little. Everything built from them must behave exactly as before: the settings and interactions editors, the path tree labels and the plan JSON.

Today AttributeRecord keeps initialValue and documentation as std::string, and MessageRecord keeps condition and documentation the same way. The editors use them directly. CercaDefaultValues concatenates " " with initialValue and passes documentation to EsisteDocumentazioneAttr, DefaultValueList and ParseDefaultList. It also passes initialValue to ReadNumber. InteractionsEditor::open hands rec->documentation to EsisteDocumentazione and DefaultValueList. Most records leave these fields empty, so a per-record std::string is overhead we pay for nothing.

RareText already exists for this. It converts to const std::string& and compares with string_view, so I switch those record fields to it. That conversion does not help everywhere, though. String concatenation is a template operator that will not deduce through a user-defined conversion, and relying on implicit conversion at call sites could turn ambiguous depending on the callees' overloads. So I give RareText an explicit accessor returning const std::string&. I also add a RareText-to-RareText equality, since defaulted or hand-written comparisons of records probably need it. At each use site I read the text explicitly rather than reworking the helpers to accept the holder. That keeps the helpers plain-string and the change mechanical.

The same treatment is needed in the path builder, which appends the condition after " -- IF " and "   --- ELSE ". It is also needed in the plan JSON, where nlohmann would not know the type. Calls like r.initialValue.empty() and put(…, r.initialValue) probably keep working through RareText's own interface, but that still needs a look. Aggregate initialisation in tests changes from "" to {} for these fields. A test should pin down that documented defaults are still listed and that an empty initial value still adds no choice. It should also check that conditions still appear in labels and JSON.